Loading and saving a flash layout file only works on the one global receiver layout. That means a caller cannot load a file into a given layout or save a given layout, such as the default receiver's or one held by a link session, without first swapping the global in and then restoring it. Tests and the connect code have to juggle that global. The layout file functions should work on whichever layout the caller hands them.

Right now LoadFlashConfig reads the file into a staged copy of g_STBInfo and writes it back to g_STBInfo only when every key parses. SaveFlashConfig writes layoutValue(g_STBInfo, i) for each key into a ProfileDocument built from the existing text and saves it. Because both functions are tied to the global, the test helper has to save g_STBInfo, set it to defaultReceiver(), call SaveFlashConfig and then restore it. The serial link code also has to keep going through the global, while the rest of the link state is moving into a LinkState that the session owns. The fix is to pass the layout in: a mutable reference for the load and a const reference for the save. I am not adding a second overload that keeps the global path, because that would leave two ways to do the same thing.

The staging stays. The copy starts from the layout passed in and is assigned back only on success, so a file that fails partway still leaves the caller's layout as it was, matching what the header promises. The header comments need to refer to the parameter instead of g_STBInfo. Every caller has to change: writeLayoutFile should pass link.stbInfo, the layout dialog probably needs its LinkState's layout, and any other callers still need a look. Tests should check that a failed load leaves the passed layout unchanged, that a save writes the given layout rather than some global, and that the file's other sections are kept.